Several screens each carry their own private copies of the same small helpers: a Verdana font builder, a label maker that sets name, geometry, font, colour and alignment, and hand-written sequences that build a white box with an SVG picture inside. The copies have already drifted. One label maker ignores alignment, and one font builder takes no default for bold. This file, which builds the search result panel, should use the shared screen-building helpers and stop keeping its own duplicates. The screen's appearance and its widget object names must stay exactly as they are.

Today this file defines, among others, two helpers in its anonymous namespace. verdana builds a Verdana font with a SansSerif style hint and optional bold. addLabel creates a QLabel, sets its object name, geometry and font, ORs Qt::AlignVCenter into the given alignment, and sets the WindowText colour. The ResultPanel constructor also builds shpLente by hand, as a white Box at 8,106 sized 56×46, with an SvgPicture of search_lente at 8,3 sized 40×40 inside it. Other screens repeat the same patterns, so I want them to draw on one shared header instead.

ScreenParts already provides addBox and addPicture, so I can include it and replace the hand-built shpLente with those two calls. I keep the same names, parents, geometry and colour. I delete the local verdana and addLabel and rely on the shared versions. The shared addLabel is the alignment-aware one, and it also ORs in AlignVCenter, so the labels in this file behave as before. I keep the remaining calls, such as the info line with verdana(9) and Qt::white, unchanged. shpTrova still uses kGreyBlue with a hand-built Box, and it can stay that way for now, because addBox takes a plain colour and that is enough for this change.

I still need to confirm that the shared header declares verdana and gives bold and alignment the defaults this file relied on, namely false and Qt::AlignLeft. Without those defaults, calls with fewer arguments will not compile. I also need to check that nothing else in this translation unit now collides with the shared names. A test should build the panel and check that shpLente and imgLente exist with the same object names, parents and geometries, and that the labels keep their font, colour and vertical centring.